The headers, sources and tests don't share one layout. Some class and struct braces sit on the declaring line and others don't, and long signatures, connect calls and test rows wrap by hand in different ways. The code should be brought to one consistent formatting style across the project so that reviews stop flagging layout. Behaviour must not change.

In this header, `CommandStates` and `MainWnd` open their braces on the declaring line. The `setChannelStatus` declaration breaks after the `timeText` parameter with a hanging indent. The other touched files show the same kind of variation in class heads, the `connectCommands` ternary and multi-line `connect` conditions. The fix is to apply one formatter-style rule set everywhere instead of hand-editing each spot. Class and struct definitions get their opening brace on its own line. Long parameter lists break right after the opening parenthesis when the whole list then fits on one line, and pack up to the column limit otherwise. Adding a different manual convention would only add another variant.

Everything I touch must be whitespace only, apart from splitting long string literals in the tests. No other token, no string literal's text and no signature changes. The declaration and definition of `setChannelStatus` must be laid out the same way. Split string literals in the tests must still join to the same text. The existing tests, such as `commandStateTable` and `channelStatus`, should pass unchanged, and that is how I confirm behaviour is the same.